Module names passed to the loader are ANSI text, but matching loaded modules by file name only ignores case for ASCII letters. On Windows, `GetModuleHandleA("r\xC4w.DLL")` finds a module loaded as `R\xE4w.dll`, because Windows folds case in the ANSI code page, accented letters included. Here that lookup fails. The ANSI↔UTF-8 conversion is also a private Windows-1252 table instead of the process's ANSI code page. File-name lookups should fold case the way Windows does, and the text conversion should follow the real ANSI code page. Programs that load modules with non-ASCII names depend on both.

Today this file has its own conversion between ANSI and UTF-8. `kCp1252High` maps bytes 0x80–0x9F. It has zeros for the five undefined bytes, and `AnsiToUtf8` turns those into '?'. `Utf8ToAnsi` decodes UTF-8 by hand. It keeps code points below 0x80 or in 0xA0–0xFF unchanged, looks up the rest in the table, and writes '?' for anything else. So the code assumes Windows-1252, and the decoder never checks continuation bytes. Module lookups by bare file name, in `FindLoadedByFileName` and in the name branch of `GetModuleHandleA`, compare with `EqualsNoCase`, which is `strncasecmp`. Both sides are UTF-8 there, so 'Ä' (C3 84) and 'ä' (C3 A4) are different bytes, and `strncasecmp` does not treat them as one letter. A caller that loads `R\xE4w.dll` and later asks for `r\xC4w.DLL` gets `ERROR_MOD_NOT_FOUND`. Windows would return the handle.

The platform already has code-page helpers: `ToWide` and `ToNarrow`, which take `CP_ACP`, and `Utf8ToWide` and `WideToUtf8`. I can write `AnsiToUtf8` and `Utf8ToAnsi` as round trips through UTF-16 with those helpers and drop the table and the hand decoder. That fixes the code-page assumption and leaves one place that knows how text is converted. Keeping the two function names means their callers in this file stay as they are.

To fold case I add `SameFileName`. It converts both UTF-8 names to ANSI, lowercases them with `CharLowerA`, and compares the results. I could fold case in UTF-8 or UTF-16 instead. But Windows compares module names in the ANSI sense, and `CharLowerA` folds for the current ANSI code page. Working in ANSI therefore gives the behaviour callers expect without a separate folding table. `EqualsNoCase` stays, because `EndsWithNoCase` and the other ASCII-only comparisons (probably extensions and similar) still use it correctly. Only the two file-name lookups switch to `SameFileName`. The full-path branch of `GetModuleHandleA` compares `m.path == full` exactly, and I leave it that way.

Edge cases need some thought. `SameFileName` lowercases copies in place through `data()`, which is fine for `std::string`. A name with characters the ANSI code page cannot hold probably turns into a substitution character in both strings. Two different names could then compare equal. That is also roughly what Windows does for ANSI callers, but I should check what `ToNarrow` puts in for characters it cannot map. The helpers' behaviour with embedded nulls and malformed UTF-8 also needs a look, because `FileNameOf` returns on-disk names, and those can be arbitrary bytes.

Other files: the COM server and ProgID tests move to a shared private-registry fixture and class-root writer. That goes with this work but does not touch the loader. I need to confirm that `platform/win32/codepage.h` exports the four helpers under the `platform` namespace with the signatures I use. I also need to check that the file still includes whatever `std::find` needed, or drop that include if nothing else uses it.

The test should copy the raw test module into a temporary directory as `R\xC3\xA4w.so` in UTF-8 and load it through an ANSI Windows path ending in `\R\xE4w.dll`. It should then check three things. `GetModuleHandleA("r\xC4w.DLL")` must return the same handle, which proves case folding above ASCII. `GetModuleFileNameA` must report the canonical directory plus `/R\xE4w.so`, which proves the UTF-8 name on disk comes back as ANSI text. Finally the test frees the module.